Several source files in the tunnel probing and test code are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, there are hand-wrapped expressions in the middle of calls, comment columns are misaligned, and includes are out of order. The result is noisy diffs whenever anyone touches these files and the formatter rewrites unrelated lines. The goal is to bring these files back to the standard formatting, with no change in behaviour. That way later edits to the probe code show only real changes.

The probe file builds IPv4 and UDP packets by hand. In UdpDatagram it takes the pseudo-header bytes from an IPv4Packet built with an empty payload. ProbeInMemoryFlow sends echo requests or a UDP datagram through an InMemoryPacketFlow, waits on AwaitPacketsWritten, and appends either a reply line or a "no udp reply" / "no echo reply seq=" line to the report. None of that logic is wrong. The problem is layout. The pseudo-header assignment breaks before a trailing `.substr`. The SendOutbound call nests `ProtocolFamilyOfIpPacket(Data::Copy(...))` across three lines. The while condition splits `AwaitPacketsWritten` right after its opening parenthesis. The udp reply StrFormat overflows the line, and the no-reply StrAppend wraps its ternary awkwardly.

I intend to run the formatter over these files rather than hand-tune them. Hand edits would drift again at the next automated pass. The formatter's output also becomes the reference that reviewers and editors already agree on. The same pass covers the other files that drifted: the run.sh test (include order, long PATH and plist lines), the tunnel driver's header comment and Events field comments, and the UTF-8 helper's long comments and one-line function.

The formatter can do something odd to prose. In the driver's usage comment it rewraps the `--probe` text so that "requests and a" lands at the comment margin instead of the description column. That is ugly but harmless, and I would rather tidy that comment by hand later than fight the tool now. In the UTF-8 file the macro with trailing backslashes must keep every continuation intact after reflow, or it stops compiling. Comments and string literals must be left word-for-word the same. The reply formats, such as "udp reply from %s:%d: %d bytes time=%.3f ms\n", must stay identical, or test expectations on the report break.

Nothing else needs to change. The existing tests are the check. The probe tests should still see the same report text and packet counts, and the run.sh tests should still pass with the reflowed setup code. A second formatter run should produce no changes, which is the real thing to pin down.